The Image menu's Rotate, Resize and Canvas Size items do not open their dialogs in the main window. Each should show its dialog when chosen. Cancelling should leave the picture unchanged. Resize should hide the thumbnail strip first and leave the Arrow tool selected afterwards.

Right now the main form has RotateAction2Execute. It parses ActionParam as a C-locale double and calls RotateAntialias with bicubic interpolation. Its comment says the geometry dialogs open through dialogs/rundialogs.h, but nothing in BuildMenus attaches the image commands' dialog hooks (OpenResizeDialog, OpenRotateDialog, OpenCanvasSizeDialog), so the menu items probably do nothing. I'll replace that method with a setup routine that BuildMenus calls once the menus exist. It sets the three hooks as lambdas calling RunResizeDialog, RunRotateDialog and RunCanvasSizeDialog. The resize hook also runs HideThumbs1Execute before the dialog and AdvToolBarButton5Click after it, so the Arrow tool ends up selected. Wiring the existing hooks is better than adding separate slots, because the image command code already calls through them.

Once the dialogs really open, they are modal. The existing DialogCommandsWaitForTheirDialogs test would then block, so before each Run it needs WhenModalShows<QDialog> to reject the dialog. Its checks stay valid: the bytes are unchanged and ImageModified is false. A new app-level test triggers each item and checks the dialog titles, that AdvToolBarButton5 is checked, that the width is still 40, and that no QDialog children are left behind.